The test peer that plays a receiver can only answer an upload with a fixed JSON body, and its failure reason is always "scripted". Client tests now need more from it. They need peers that give a specific refusal reason, such as receiver-busy or disk-full. They also need peers that send a 2xx answer the client cannot read whole: one too long, one that never ends, or one cut off. This lets the tests check that the client ends the send and gives the right cause.

Today ScriptedPeer reads the upload body and then replies with its status. A 200 gets a fixed success JSON, and any other status gets a body whose reason is the literal "scripted". The client now reads the reason out of a 503 body to tell "receiver-busy" from the per-address limit. So the failure body needs a configurable reason string. Its default stays "scripted", so existing cases still compare as before, and a 503 with that reason still maps to the per-address text. I splice the reason into the JSON as it is given, without escaping. Test reasons such as "write: x" contain no quote, so that is fine.

For unreadable success answers, status codes alone cannot help. I need a raw-bytes answer that is sent in place of the JSON reply, followed by one of three behaviours. Hold keeps the connection open, which covers an over-limit content-length or an oversized chunked body. Trickle sends one-byte chunks every 20 ms until the peer stops or a send fails, so the body never finishes and the final-answer deadline must fire. Close shuts the socket after a truncated body. The trickle loop checks stopping_ so teardown isn't blocked. Send results on the raw bytes are ignored, since a client that has already given up is fine. Tests should pin down the exact error text for each case, and that only one upload happens.